In the picture window, drawing a clip gives no guidance about what to do next. The window should then show the clip guidance page in place of the side panel, but only while that page's "show" flag is set. Zooming leaves the page up. Any other toolbar action, the page's link, or its "don't show" check box brings the panel back.

Right now TPict's buildSidePanel puts one frame in the side layout. When TPictView::finishClip adds a clip it calls only clipsChanged, so the side panel never changes. I want a second widget in that layout, a ui::TLinehelp, hidden by default. A new clipFinished, called after clipsChanged in finishClip, shows the clip page and hides the frame, but only if guidanceWanted is true for guidanceClipFinished. Swapping two widgets in place seems simpler than rebuilding the panel through the app's makeSidePanel route, and it keeps the tabs' state. The header needs forward declarations for ui::panelFrame_t and ui::TLinehelp, members for both, a clipHelp() accessor for tests, and a private hideClipHelp that returns early when the page is already hidden.

setTool, undoClip, redoClip, refresh and eraseClip all call hideClipHelp. The zoom paths do not. The link and the check box act on a click inside the page itself, so they hide it after a short timer rather than straight away. The link also switches to the pointer tool and selects the newest visible clip. The check box clears the flag. A test should cover showing and hiding, zoom leaving the page up, the delayed link with the last clip selected, and no page after a clip once the flag is cleared.